When the source folder is typed with spaces before or after it, the image list fills normally, but a run over the selected images does not convert them cleanly or find their calibration files. Surrounding spaces should never count as part of a folder, so the list and the run must agree on which folder is meant.

Today each place reads the folder text its own way. FillImageList trims the spaces and drops a trailing separator before checking is_directory, so the list finds the images. BuildJob, though, copies the raw DirectoryEdit1 text into job.sourceFolder, spaces included, so the run looks in a folder that does not exist. SourceFolderValue, the temp and map folders go through WorkingFolder, SetBusy trims again, and the CLI list command trims separately. Patching BuildJob to trim as well would only add one more copy of the rule. Instead I want one FolderPath value that takes the typed text once, with Empty, ForCheck for existence checks, Text and Join. ConversionJob, RunContext, the CLI's ListTree and the tests then carry it instead of plain strings.

Every caller that builds these fields from a string now needs a FolderPath wrapper, and the tests read .Text() back. I still need to check that the temp and map folders keep whatever form WorkingFolder gave them. The test should type the source folder with two spaces on each side, select all, run, and then expect no messages plus a .rpx2 and a _rpx.map file for each image.